The per-article sums query that `sommesParArticle` builds, summing the amounts and days of the lines for each article row, runs slowly. It should return the same results much faster, because the article totals are computed often enough that the delay is noticeable.

Today `sommesParArticle` joins Article to the lines subquery on `Article.NumArticle = L.Article`. The filter on `L.Au` against the commissioning day, or `aujourdhui` for an article without one, stays as it is. With a plain equality, the database engine probably chooses to drive the join from the article index. It then reads the lines' pages in the index's order rather than in the file's order.

I keep the query and change only the line side of the join. Concatenating `& ""` to `L.Article` turns it into an expression, so the engine can no longer use it for an index lookup. It has to scan the lines in file order and look up each line's article through the article index. Since the comparison becomes textual, the number must still match after the coercion. I expect it does, but it needs a check. A test should confirm that the sums per `Article.Cle` are unchanged, including articles with a null `MiseEnService`.